The keyboard tokenizer tests carry cases that repeat what neighbouring cases already check. Plain binary minus is checked twice, and the `**` and `|` operators each have a standalone tokenizer case even though the parse tests already exercise them. A few sibling test files have the same kind of padding, so the suites are longer than they need to be and harder to scan. I want the redundant entries dropped and the remaining tables reflowed, while every behaviour the tables pin down today stays covered. A leaner suite is easier to maintain, and a failure in it points more clearly at what broke.

The two tables I'm looking at are `SignsGetTheirMeaningFromWhatPrecedes` and `IdentifiersVariablesAndOperators`. Both feed pairs of input text and expected token rendering to `expectTokens`. In the sign table, `3-2` expects "3 subtract 2". The same table already has `3\u22122` with that exact expected output, plus `x-1` and `3--2`, which also show a minus after an operand becoming subtract. So the `3-2` entry adds nothing a reader needs.

In the operator table, `1**2` expects "1 ** 2" and `1|2` expects "1 | 2". The parse tests already feed `2**3` and `~1|2&3` through the whole pipeline and expect `xor(2,3)` and `or(not(1),and(2,3))`. Those results probably cannot come out right unless the tokenizer emits the same `**` and `|` tokens. The tokenizer table still keeps the operator cases that carry tokenizer-specific meaning: the `1<=>2` split into "<= >" and the `1<<2>>3` shifts. So I'll drop `1**2` and `1|2` here rather than touch the parse side. The parse side checks more at once.

I'll treat the other files the same way. In the parse precedence table, `2*(3+4)` is a plain grouping case that the other entries already lean on, so it goes. The deep-chain list and the equality case array only need their entries packed onto fewer lines; no case changes there. In the evaluator precision test, the standalone angle-mode test checks two things: that the default is radians, and that `sin(30)` follows the mode. I'll fold the default-radians assertion into `EveryChangeCreatesAFreshLibraryAndOnlyThen`, right after the existing default-precision check. Then I'll remove the trig-following part and update the file header comment to match. Whether degree-mode trigonometry is pinned somewhere else still needs a look before I drop it. If it isn't, that check belongs in a trigonometry test, not in this file.

The edge cases to watch are the ones that look alike but are not. `3-2` and `3\u22122` differ only in the minus character, and the Unicode minus is the case worth keeping. `3--2`, `(-1)` and `5%-1` each show a different left context deciding between negate and subtract, so all of them stay. In the operator table, the whitespace, string-literal and escape cases are all distinct and stay as they are. I'm only reflowing those lines to fill the available width, presumably in whatever layout the formatter produces.

No production code changes. What the tests must still pin down after this is the following: a leading or post-operator minus becomes negate, a minus after an operand becomes subtract for both minus characters, `!` becomes factorial or l_not depending on what precedes it, and the odd tokenizations like `<=>` and `3,5` are unchanged. The default angle mode must still be asserted as radians. Rebuilding and running the test suites will show whether the pruned tables still compile and pass.